When the desktop session ends, the program should save and exit no matter what is on screen. Today, a session manager "die" only asks the windows to close, which merely hides the main window. Any open question or message box also keeps the program alive until someone answers it, and that includes the boxes shown during start-up. The end of a session should behave like a termination signal and end the program cleanly.

Right now ProgramEnd::finish sets exiting_, closes window_ and calls QApplication::quit(). The session manager's "die" reaches us as a QEvent::Quit. That event only asks the top-level windows to close, and closing this window just hides it, so the program keeps running without saving. I'll install an event filter on qApp in the constructor. When a Quit event arrives on qApp and we are not already exiting, it runs endWithSession() and swallows the event, so that path matches SIGTERM and the others. The exiting_ check matters because finish itself ends the loops, and I don't want the filter to re-enter.

The second problem is modal boxes. A QMessageBox or another dialog runs its own nested loop, so quit() can leave us stuck inside it. In finish I'll walk QApplication::topLevelWidgets() and reject() every visible QDialog, which means an unanswered question counts as "no". I'll then call QCoreApplication::exit(0) instead of quit(). exit also applies before the main loop has started, which covers a box shown during FormCreate. For that case TForm1::runStep has to check end_->isExiting() and skip the remaining start-up steps, and the endWithSession comment should say it works whatever box is open.

A test should send a Quit event while a box is open during start-up. It should then check that the box returns, that no further start-up step runs, and that the program ends instead of hiding.